The source files disagree on layout. In some places an opening brace sits on its own line after a struct name, and some brace initializers have no space before the brace. Column alignment inside initializer lists is uneven, and some lines run past the width used elsewhere. I want the code brought into one consistent format with no change in behaviour, so reviews stop getting noise from whitespace differences.

In this form file, `WaitCursor` puts its opening brace on a separate line. The `captions` array of six `QStringLiteral` column captions has no space before its brace, and its two columns are not aligned. The other sources have the same inconsistencies. Struct and class braces sit on their own lines in `Hedef`, `Satir` and the test class. Initializers such as `kAlanlar`, `kHareketParametreleri` and `Satir urun{...}` lack the space. Some calls and string constants run long, or break at odd places.

The fix is to apply one set of formatting rules everywhere, probably from the project's formatter configuration, rather than hand-patch a few spots. That means attached braces for struct and class definitions, a space before brace initializers, aligned columns in multi-line initializer lists, long expressions broken before binary operators such as `=` and `+`, and parameters wrapped to the line limit. Only whitespace and line breaks may change. The string texts, the order of captions and the SQL must stay as they are, since strings split across lines still join into the same literal. No new test is needed. The existing tests, including the `hucreSayisi` data rows, should still pass unchanged, which confirms the reformat left behaviour alone.